The number of 48 kHz sound samples that belong to a run of frames is worked out in more than one place. The export's audio loop does it, the MXF writer's material-package duration does it, and the clip metadata's per-channel audio byte count does it. Each uses its own arithmetic, and they do not share the same overflow limits. They have to agree exactly, and across the whole render, or the written sound, the header durations and the clip metadata drift apart by a sample. I want one exact, overflow-free rule that all of them use. I also want "is this an AVC-Intra output format" answered one way everywhere.

In this export code, a file-local SamplesBefore computes k * 48000 * rateDenominator / rateNumerator in 64 bits. The per-frame sample count is the difference between two consecutive values, multiplied by sharePerFrame, so the fractional share (1601.6 samples at 29.97) carries forward. MxfWriter::MaterialSamples repeats the same formula in its own lambda, in a different operand order, under the comment that samples stay far below 2^63. The clip metadata's AudioBytes does it again with an __int128 lambda. These are three copies, with two of them computing in 64 bits and one in 128, and any small divergence shows up as a duration or byte count that does not match the essence.

I am moving the rule into one free function, SoundSamplesBefore, declared beside the MXF writer. It computes in __int128 so that no frame count or 31-bit rate can overflow. It returns 0 for a negative frame and for a non-positive numerator or denominator, so callers need no guards of their own. I am deleting the local helper here and having the frame loop call the shared function; the per-frame arithmetic and the multiply by sharePerFrame stay as they are. MaterialSamples takes the difference of two calls from m_firstRenderFrame and keeps its AVC-Intra +1. The metadata code includes the writer header and uses the same function.

The AVC-Intra test has the same problem. Here it is a raw bit check, output & 0x20, in CompleteTarget and in RunP2Export. The metadata code asks the format profile's family instead. The bit test also matches any code with bit 0x20 set, which is broader than the 32–43 range the writer documents. I am replacing both bit tests with IsAvcIntraCode and using the same predicate in the metadata file, so every place agrees on which outputs take the first-frame and next-frame sizing. Whether that predicate's exact range matches the profile family for every code still needs a look.

Tests should pin down a few values. At 30000/1001, frames 0–4 should total 8008 samples, with SoundSamplesBefore(1) equal to 1601. A negative frame and a zero rate should both return 0. A very large frame count should not wrap. MaterialSamples and AudioBytes should agree with the summed per-frame counts for a render that starts at a nonzero first frame.